Extracting an archive into a folder where one of the user's files has the same name as a folder in the archive produces misleading errors. The folder entries report "File fails CRC check", and the files inside them report "Error opening file" without the system's reason. Both should say what actually went wrong, such as "Not a directory". The user's file must stay untouched, and the rest of the archive must still extract.

Today MakeEntryFolder returns whether the folder was made, but nothing is reported when it fails. The ARJ and TAR folder branches throw the result away, so a TAR folder entry passes silently. Judging by the old message, the ZIP folder entry falls into a CRC failure. ReportOpenFailure raises E_OPENERR with an empty extended message even when GetLastError holds a useful code, which is why the files under the blocked folder give no reason. I will have MakeEntryFolder itself report on failure, so every format gets the same message from one place. It captures GetLastError right away, routes ERROR_DISK_FULL to ReportWriteFailure, and otherwise raises a new code, E_CREATEDIR, with SysErrorMessage as the extended text. ReportOpenFailure gets the same treatment. ARJ and TAR then set ForceCrcFail so the entry ends as failed, with the reason already given.

The panel test puts a file named docs where deflated.zip expects a folder. It should pin down exactly two grouped boxes. The first lists docs and docs/deep with "Error creating dir: Not a directory". The second lists docs/notes.txt and docs/deep/data.bin with "Error opening file: Not a directory". The test should also check that docs keeps its content and that readme.txt and empty_dir still appear.